When one of the two benchmarked commands fails, the tool prints only its name and the exit status or signal, then stops. Everything the command wrote to standard error has already gone to /dev/null, so the reason for the failure is lost. To learn it you have to run the command again by hand, possibly under Wine, and hope it fails the same way. A failing run should show what the command wrote to standard error along with the failure message. The exit-status message should also say which run and which side (A or B) failed. Standard error must still not go to a terminal or pipe, so timings stay unaffected.

Today run_once sends standard input and output (unless stamping) to /dev/null and opens /dev/null on descriptor 2 for the child as well. When main sees a nonzero status it prints "pairs: %s exited with %d", and when run_once sees a signal it prints the signal number. Neither message carries the child's own diagnostics, because those were discarded. The header comment says that no terminal or pipe may slow either command, so routing stderr to our own stderr or through a pipe would break what the timings promise.

I'll create one temporary file in main with mkostemp and unlink it right away. That way nothing is left behind even if we exit early, and the descriptor stays usable. I open it with O_CLOEXEC so the file is not inherited by accident, and pass it to each child as fd 2 with posix_spawn_file_actions_adddup2. I open it with O_APPEND so the child's writes go to the end of the file after each truncate. The shared file offset would otherwise stay wherever the last child left it and leave a hole. Before every run I ftruncate the file to zero, so it only ever holds the latest run's output, and a failing truncate makes run_once return -1. A regular file costs little and matches the /dev/null behaviour closely enough for timing. Reading goes through pread at offset 0, so the shared offset does not matter. One file reused for every run means no per-run create or unlink work sits near the timed region.

The helper reads at most one buffer's worth minus one byte, NUL-terminates it, and adds a newline if the text lacks one. Output longer than the buffer is cut short, which seems fine for a diagnostic. Empty output prints nothing. I call it after both the signal message and the exit-status message. The exit-status message gains the run index i and the side letter. Note that i is negative during warmup, and that is worth keeping visible since it tells the reader the failure happened in warmup.

A test should pin down that a command which writes to stderr and exits nonzero makes the tool print that text after the "exited with" line, including the run number and side, and still exit 1. Another check is that a successful pair produces no extra output. Another is that text from an earlier run never shows up with a later failure, which is what the truncate guarantees. The header comment needs updating to describe where stderr now goes.